The temporary copy is created readable by its owner only and then given the source's owner and bits, even when those are already right. The copy should start with bits that let nobody read it who could not read the finished copy. Work already done should not be repeated, and a destination that refuses the later changes should not make the copy fail for nothing.

Today the doc comment promises a temporary file created exclusively and readable by the owner only. After the data is written, FillCopy always calls KeepOwner and always hands Finish the mode computed by CopyMode. Owner-only creation is stricter than needed. Until ownership is set the copy belongs to whoever runs the backup, in a group that may not be the source's, so it cannot simply take the source's bits. Instead I make it with the source's owner bits plus 0600, and for group and other only the bits the source grants to both. Where the folder hands on a default access control list, I keep 0600 and let the list decide.

FillCopy then takes the FileInfo it was made with. If that is a known file whose owner and group already match the source, I skip KeepOwner. If its mode equals the final mode, I pass no mode to Finish. A set-id bit is never in the made bits, so a changed owner cannot strip it. The doc comment needs rewording to match. CopyOpenFile must capture the made status from InstallByRename and pass it down. Tests should pin the made bits for sources such as 0640 and 0604 and for an inherited list. They should also check that owner and mode calls are skipped only when the made values already match.